The header exports free functions LevelDistance and JointIntensity over probability vectors. They appear to exist only to back the TProVal member methods of the same names. I want them out of the public interface so it only exposes what callers actually use, and the duplicate names stop confusing readers.

Right now the header declares kavo::LevelDistance and kavo::JointIntensity, which take two TProbVectors. The first returns the expected absolute level difference over 6. The second returns the expected product of absolute levels over 9. TProVal::LevelDistance and TProVal::JointIntensity are the callers I know of. Each converts both values with ToVector(current) and forwards to the free function. Because the member and free functions share names, the member bodies have to qualify the call with kavo::. That is a sign the overloads compete.

The computations are short, so I will inline them into the two members and drop the free declarations and definitions. A static helper in the source file would also work, but it would keep the same name clash for little benefit. Before removing the declarations, I need to grep the project for other callers of the free functions, since anything else would stop compiling. Tests should pin down that both members still return the same values as before. For example, identical point distributions should give a distance of 0, and levels ±3 on both sides should give an intensity of 1.